A button collection, radio button collection or progress bar settings object can be made for a task dialog and then outlive that dialog. Today each one keeps a plain pointer to the dialog. After the dialog is deleted, setting a button's state, clicking it, making it the default or changing progress values touches freed memory. These parts should simply do nothing once their dialog is gone, and should report no dialog and no default button.

Right now TSDCTaskDlgButtons and TSDCTaskDlgControl each hold a raw TSDCTaskDialog* in FDialog, and the header comment assumes the dialog owns and frees them. That is true for the dialog's own parts, but a caller can build separate ones with the public constructors and keep them after the dialog is gone. TSDCTaskDlgControl::Send checks FDialog for null, but a dangling pointer is not null. The buttons collection also passes ADialog to TCollection as its owner, so the base class keeps its own raw copy. I'll make both FDialog members TWeakRef<TSDCTaskDialog>. Send will read the weak ref into a local once and use that. For the collection I'll stop passing the dialog to TCollection and override GetOwner to return FDialog.Get(), so the owner chain follows the weak link. Otherwise the base would still hand out a stale owner. Dialog() should then give null once the dialog is destroyed, and I'll note that in the header.

DialogDefaultId and SetDialogDefaultId call Dialog()-> directly, and there are probably other such callers. Each needs a look so that a null dialog means no default and no send. The test should delete a heap dialog and then run progress setters, ApplyToDialog, button enable, default, shield and click, and radio default and click, each under a trace. None may throw. After that, buttons.Dialog() should be null and IsDefault should be false for both items.